Several time-card screen source files each define their own identical little helper, Q, that turns a std::string into a QString. The copies are redundant and can drift apart. We want a single shared definition that every screen uses, without changing how any text is converted.

Right now this file, like the other time-card screens, declares a private Q inside its anonymous namespace that just calls QString::fromStdString. The parameter name varies between copies, s in some and text in others, but the body is the same everywhere. I could leave it and accept the duplication. Or I could move the helper into an existing header like appglobals. Either way the copies stay scattered or a header that has nothing to do with text picks up an unrelated job. A small dedicated header, app/qtext.h, keeps the helper in one obvious place. Each screen includes it where it already includes the other app headers.

The risk is a name clash. If a local Q stays behind in some file next to the shared one, calls become ambiguous. So I remove every copy in the same pass, including the ones in the other time-card list and editor screens. A few of those files end up with an empty anonymous namespace, and I drop those. The shared Q must keep the same signature, taking const std::string&, so existing calls compile unchanged. It must also do the same UTF-8 conversion through fromStdString. A test should check that a Japanese literal such as ClockHint, passed through the shared Q, comes out as the same QString as before. Beyond that, a clean build of all the touched screens confirms nothing else depends on the removed local definitions.